Facts about each record kind (domain, host, contact), such as whether it carries a public flag, are decided by scattered comparisons against the contact kind. Every place must be found and edited by hand. Those facts should come from one description per kind, so that the places agree and the kinds can change together.

In ReadRecord I read the three action radios, then check `kind == RecordKind::Contact` to decide whether to read the PublicYesRadio/PublicNoRadio pair into `r.publicFlag`. That hard-coded test stands for the property "this kind has a public flag". The same test is repeated in loading a record, in CLI parsing, and in BuildRecord. If those places drift apart, a flag could be read from the window but then dropped on load, or the reverse. So I ask the shared per-kind description through `KindOf(kind).hasPublicFlag`, which means including the record-kinds header here.

I pick this over a local helper such as `HasPublicFlag(kind)` in this file. The other places need the same answer, and the naming, sorting and message facts are being moved into the same table. Behaviour here should stay the same as long as only contact sets hasPublicFlag, and I still need to check that in the table. A test should pin down two things: ReadRecord fills publicFlag for contact, and it leaves the flag empty for domain and host.